Checking a loop cell on the manifold sheet signals failure with a plain string, where empty means fine. Other parts of the app already report failures as structured results. The cell check should report a failure the same way, so callers handle errors uniformly and cannot confuse "no message" with success. The unused manifold comparison helper should also go.

Today `ManifoldModel::parseCell` returns a QString. It is empty when the cell reads back fine and holds a Chinese message otherwise, and `setData` tests `isEmpty()` to decide. That is the one spot here that still uses the empty-string convention, while the sheet's paste and the project code around it move to `Result<void>` from the io result header. I'll switch the return type to `Result<void>` and wrap each message in a `Problem` through a small local helper. `setData` can then test the result directly. The success paths keep returning `{}`. The range case passes the trimmed text to `io::rangeMessage` instead of the parsed double, which probably needs that overload to take text; I still need to check that. The header comment still says "empty string when fine" and needs rewording. `sameManifold` looks unused now, so I'll delete both its declaration and its definition.

Tests should cover each failure. These are a name over `io::kMaxLoopNameLength`, a result column, an empty required field, non-numeric or non-finite text, and an out-of-range value. Each should yield a failing result with the right message. An empty optional field should succeed and clear the value, and `setData` should still refuse bad input without touching the loop.